When creating an archive, the -x PATTERN option has no effect: every file found under the operands is stored, even though -x already excludes files for the other commands. Users expect `create` to behave the same way. A pattern should leave out any file whose stored name it equals or matches, with `*` also matching across `/`. The progress total should cover only the files actually written. If exclusion leaves nothing to add, creation should fail just as it does when no inputs were found, and any existing archive should be left untouched.

Today runCreate builds the tree from the operands and calls finish(). It then refuses to write anything when tree.count() is zero. Otherwise it feeds every entry to writer.addFile, sets a file opener that calls tree.open with the writer's entry index, and starts the progress line with tree.totalSize(). options.excludes is never consulted on this path. The other commands honour it, so create is the odd one out.

I'll keep the tree as it is and compute a list of chosen tree indices after finish(). For each entry I take tree.storedName(i) and drop it if any pattern equals it exactly or if fnmatch with flags 0 matches. With no FNM_PATHNAME, `*` crosses `/`, which is the stated behaviour. The exact-equality check covers names that contain glob metacharacters the user meant literally. The alternative is filtering while the tree is built, inside add(). That would put exclude knowledge into the tree and might disturb its own bookkeeping, such as totalSize. A post-filter is local and cheap. The cost is that the writer's entry numbers no longer equal tree indices, so I must translate at every boundary. The file opener maps through chosen[file]. The failedEntry path used to name the failed input maps through chosen too. The addFile loop iterates chosen, so its error path already has the right tree index.

The empty check moves from tree.count() to chosen.empty(). Everything excluded then gives the same "nothing to add" error and ExitPartial, and it happens before the writer is opened, so an existing archive survives. The progress total can no longer come from tree.totalSize(), which counts excluded files. I sum st_size from tree.status(i) over the chosen entries as I add them, so the total is fixed before progress.start. The progress callback receives writer entry numbers. Whatever it does with entry may also need mapping through chosen if it looks things up in the tree. That code needs a look.

Tests should create from a directory with -x '*.log' and check that nested .log files are absent, which proves `*` spans `/`. A pattern equal to a literal stored name should exclude just that file. Excluding everything should leave a pre-existing archive byte-identical and return the partial exit code. A read failure on a file after an excluded one should name the correct path.